Every save-file prompt in the application builds its own Qt file dialog from the same run of setup calls. These are the lifetime trend export, the admin data export, the test report, and the lifetime statistics CSV and image. The copies already differ, for example in whether a proposed file name is preset. The prompts should behave the same everywhere and be maintained in one place, so they don't drift apart any further.

Right now `TLebensdauerTrend::exportieren` creates a QFileDialog with the export directory from `Env()`. It gives the dialog the object name "SaveDialog", forces the non-native dialog, sets save mode, the "*.csv" filter and the "csv" default suffix, and preselects "Lebensdauer". It then checks both the exec result and whether `selectedFiles()` is empty before taking the first entry. The admin export, the report dialog and both lifetime-statistics dialogs repeat this almost word for word. The statistics ones have no preselected name and use a richer filter string. I'll move all of it into one free helper, `SpeicherdateiWaehlen`, in a new speicherdialog header. It takes parent, title, object name, start directory, filter, default suffix and an optional proposed name, and returns the chosen path or an empty string on cancel.

I'm keeping the object name as a parameter, not a fixed value, because tests probably find these dialogs by name ("SaveDialog", "BerichtDialog", "LebensdauerCsvDialog", "LebensdauerBildDialog"). Using Qt's static getSaveFileName would lose that name. Callers then just check `isEmpty()`. The error message from `CsvSchreiben` stays as it is. The QFileDialog include goes away here and in the other callers. A test should check that each dialog still appears under its object name with its start directory, filter, suffix and proposed name, and that cancelling writes nothing.